The 128-bit vector layer handles float lanes, comparison masks and bytes. It has no 32-bit integer lanes and cannot move pixel bytes into and out of wider lanes. Because of that, the levels error-diffusion wavefront can only be written for AVX2, and processors without it (SSE2-only x86, aarch64, anything else) fall back to the single-row scan. I want the integer, byte-widening, table-lookup and byte-narrowing operations that pass needs, giving the same lanes on SSE2, NEON and the portable arrays. Then one 8-lane loop built from two 128-bit halves can run everywhere and match the AVX2 path exactly.

Today the header defines F32x4, Mask32x4 and U8x16 three times over: SSE2 intrinsics, NEON intrinsics, and plain arrays through DITHERING_VEC_LANES. Each operation is written so that every backend performs the same IEEE operations in the same order. The lane accessors stop at third, and nothing holds 32-bit integers. The planned 8-lane type is two F32x4 or I32x4 halves mirroring the AVX2 one. Its store_lane needs a fourth accessor, its keep needs a per-half keep, and its integer half needs a real I32x4 type with the matching operations.

I will build the 8-lane type out of the existing 128-bit backends rather than write a separate NEON or scalar wavefront. That keeps one loop body, and its results stay bit-identical to AVX2 for free. The new pieces are: splat_int, load4 and store4 on int32; wrapping add and subtract; signed greater returning a Mask32x4; as_int turning a mask into -1 or 0; to_float and truncate; widen_bytes taking eight bytes to two zero-extended I32x4; lookup8; zip_low and zip_high; narrow_to_bytes; and store_low8 and store_high8.

lookup8 is the awkward one. SSE2 has no variable 32-bit shuffle, so it spills both halves and the indices to aligned stack arrays and reloads with _mm_setr_epi32. On aarch64 I can use vqtbl2q_u8 over the 32 table bytes. Each index is turned into byte selectors: the index is shifted left by 2 and multiplied by 0x01010101, then 0x03020100 is added, so lane i picks bytes 4*index+0..3. The portable form splits on index below 4. In the portable backend, signed overflow would be undefined, so addition and subtraction go through uint32 and back via memcpy. That gives the same wrap the instructions do. This is why cstring and cstdint get included.

Several operations only agree across backends inside a contract, and I will write that contract into the comments instead of paying to enforce it. truncate is defined only for values inside the int32 range, since cvttps, NEON's saturating convert and the C++ cast disagree beyond it and on NaN. narrow_to_bytes is only for lanes 0..255: SSE2 saturates through packs_epi32 and packus_epi16, while NEON's vmovn truncates, so out-of-range values would differ. lookup8 needs indices 0..7; SSE2 would read past the stack array and NEON's table gives zero. keep must give +0 where the mask is clear and a unchanged (including -0 and NaN) where set. The bitwise AND does that on SSE2 and NEON, and the portable ternary matches. to_float relies on round-to-nearest-even on all three.

The header's opening comment should now list four 32-bit integers among the vector kinds. Nothing existing changes behaviour. The callers are the new 8-lane halves header and the levels wavefront that uses it. The benchmark will compare the single-row scan against the wavefront on each supported path.

A test should run each new operation on every backend it can build and pin these lanes. Wrapping at INT32_MAX + 1 and INT32_MIN - 1. greater on negative values. truncate of negative fractions toward zero. widen_bytes of bytes above 127 staying positive. lookup8 over every index 0..7 in mixed order. narrow_to_bytes at 0 and 255 landing in lane order. zip_low and zip_high interleaving. store_high8 writing exactly bytes 8..15 and only eight bytes. Beyond that, the wavefront output on the 128-bit path should equal the AVX2 path and the single-row scan byte for byte.